The town-building test only checks that triangle normals agree with winding when a map has no real terrain grid. When it does, that check is skipped for everything, including the flat-shaded buildings after the terrain. Flat geometry should always be held to that check, whatever the terrain size.

Right now the test calls checkSane(a, m->terrain.n < 2). The second argument is probably what turns on the normal-versus-winding check. That means it is only enforced on maps whose terrain is degenerate. On any map with n >= 2, the smooth-shaded terrain would fail that check, so it is switched off for the whole mesh. The flat triangles that come after the terrain then go unchecked.

I'll keep the general sanity pass on the whole mesh with the flag off. Then I'll check the rest separately. The terrain takes up 6*(n-1)^2 vertices at the front, so I skip that many. I copy the remaining vertices into a fresh gfx::Builder using the pos, nrm and col helpers. I run checkSane on that copy with its default argument, which is presumably the strict check. When n < 2 the offset is zero, so the whole mesh is checked strictly, as before. This relies on buildTown emitting the terrain first, as two triangles per grid cell. I'll confirm that before relying on the count. Rebuilding a sub-builder is simpler than adding a vertex-range parameter to checkSane.